The updater's console code calls POSIX functions directly. It uses `isatty` on the stderr descriptor and ignores `SIGPIPE` at startup, so it does not build on platforms without those headers, such as Windows. Terminal detection for progress output and surviving a closed pipe must keep working everywhere.

Right now `ConsoleLoop` includes `<unistd.h>` and sets `ProgressOnTerminal` from `::isatty(STDERR_FILENO) == 1`. Separately, `CUpdaterApp::InitInstance` calls `std::signal(SIGPIPE, SIG_IGN)` so that a vanished reader turns a write into an error instead of killing the updater mid-replacement. Neither `unistd.h` nor `SIGPIPE` exists under MSVC. The project already keeps OS details behind `platform/` headers (`termination`, `debug_output`, `text`), so I'll add a stream helper there rather than scatter `#ifdef`s through `ui` and `app` code. `ConsoleLoop` then only asks whether `stderr` is a terminal. I'll also sort its includes while I'm in there.

The `SIGPIPE` handling can't simply disappear. On POSIX it has to happen inside the platform layer, probably next to the standard-stream code or in termination-signal setup. I still need to confirm which init path runs it before any output is written.

Tests should pin down three things: progress is off when stderr is redirected to a file or pipe, progress is on for a real console, and writing to a closed stdout pipe returns an error without ending the process.